When a game saves while the backlog's page view is showing, loading that slot brings back a screen with no page view. Even when it is rebound, its margins are 0 and it scrolls to the newest page. A loaded slot should show the view again, laid out with the same margins and scrolled where it stood. A slot saved after the view was removed should bring back none.

Right now a load makes a new CBackLog whose marginTop, marginMiddle and marginBottom start at 0. Nothing re-binds the page view layer, so the loaded screen lacks every page. Layers made by [lyc] survive a load because their tags are remembered and replayed. So I want the bind of [backloglayer] treated as a layer-creating tag: record it with id, bind and the current margins, and replay it before the property and tween tags. The header needs getters for the three margins so the record can read the values actually in use. It also needs a way to carry a scroll position into the next layout.

In onUpdate the view always jumps to scrollMax. I keep an optional pending scroll that overrides it once and then clears. The optional is reset in prepareView and hideView, so a stale value cannot leak into a fresh bind. Unbinding has to erase the layer's remembered tags, so a slot saved after unbinding has no view. Tests should check margins, scrollMax, page offsets, and absence after unbind.